The scripted whole-game tests have two weaknesses. When the game never reaches the state a script waits for, such as a screen that never lets the player in or a game that never ends, the test hangs instead of failing. Helpers that several game-level tests need are also kept privately in single test files: telling the album apart from other screens, typing a player name and checking a channel's volume. I want a stuck script to end after a bounded number of frames with an exit code that is clearly not the game's own, and these helpers available to every whole-game test.

The fixture's `PlayWholeGame` installs an `onPresent` hook that, on each frame, checks the current step's condition and acts when it holds. Nothing bounds how long it waits. If a condition never becomes true, the game keeps presenting frames forever and the test run hangs. The album first-start test shows how fragile scripts can be. It starts typing "Ann" in the `meanwhile` of the step that waits for the album, right after clicking PLAY GAME. Nothing checks that the name entry is open yet, and the album condition does not require the name to have been finished.

For the bound I count frames inside the hook, not wall time. Frames are deterministic under the headless backend. I capture `hb.presentCount` when `PlayWholeGame` starts, so each call gets its own budget even if the backend has already presented frames. Once more than `runawayFrames` frames (5000 by default) have passed, I throw `plat::ProgramEnd` with `kRunaway`. That is -2, which cannot be mistaken for the game's 0. `PlayWholeGame` probably already catches `ProgramEnd` to produce `code`, so a runaway comes back as an ordinary return value that `EXPECT_EQ(..., 0)` reports. I should confirm that. Making `runawayFrames` a member lets a test that legitimately runs long raise it.

`LooksLikeAlbum` and the photo positions currently sit in an anonymous namespace in the album test. They use that file's `Frame`, `At` and colour constants. I move them into the fixture as statics over a plain `std::vector<uint32_t>`. I index with `plat::kFrameWidth`, which is why the canvas header is needed, and I spell the white, gold and black values out. I add `ClickPhoto` for clicking the middle of a photo. I also add predicates for the screens scripts wait on. `OnBackground` compares the low 24 bits of pixel (5,5) against `Shell.BackgroundImage`, ignoring alpha. `OnTitle` means waiting, not on the background and not in the album. `OnPlayGameScreen` means the state is "play game" and the plain background is showing, which covers both the new-or-continue prompt and the name entry. `PlaysAt` moves from the options test unchanged apart from its comment. It compares a channel's mix against a fresh channel at the given volume and stops every channel when it is done.

Name typing becomes `TypingName`, which wraps a step with a `meanwhile` that types one character per frame and then presses Enter. `NameTyped` lets the step's condition insist that typing has finished. The counters live in the fixture, so `TypingName` resets them. The name is captured by value because the step is copied into the vector. After Enter the counter keeps growing, so `NameTyped` stays true, and no second Enter is sent because only `typedSoFar == name.size()` triggers it. Typing must start only once the entry is open. The comment states that precondition, and scripts put an `OnPlayGameScreen` step before it.

The album test then drops its local copy, waits for the play-game screen, types the name, and expects four steps taken instead of three. The options test keeps its `AllEffectChannelsAt` built on the shared `PlaysAt`. Both need to compile against the fixture versions without duplicate definitions.

Tests should pin down three things. A script whose condition never holds returns `kRunaway` within the frame budget instead of hanging. The first-start album script takes all four steps and saves "Ann". `PlaysAt` still matches the options expectations.